The listen reader needs its handling of short acks pinned down by tests. An accepting login ack that is too short to hold the whole challenge, or an empty one, must be ignored. The reader sends nothing, stays in the logging-in state, and logs a malformed-ack line giving the length. An empty auth ack must likewise leave it authenticating and be logged. The heartbeat test should prove that one answered heartbeat clears the miss count. The bad-length fault should be shown to keep a CRC that matches the bytes as sent.

The reader's login path takes a login ack whose result byte accepts the login and answers it from the challenge that follows. The case for "challenge one byte short" is 256 bytes, so a complete accepting ack is probably a result byte plus a 256-byte challenge. Nothing in this test file covers acks shorter than that. The existing login test only checks that the answer depends on the password. A reader that built its answer from bytes the datagram does not hold would pass every test here. I want a table of short payloads: the result byte alone, a challenge one byte short, and an empty payload. For each one I check three things: no frame goes out, the state stays loggingIn, and the log holds "# login-ack-malformed len=N" with the real length. The same goes for an empty auth ack after a good login: the state stays authenticating and "# auth-ack-malformed len=0" is logged. If the reader does not yet log these lines or bail out this way, the reader code itself needs a look and a fix alongside the tests.

The heartbeat test that exists now delivers a heartbeat ack before every tick, with heartbeatTicks at 2 and reloginMisses at 1. That proves that answered heartbeats keep the link, but it cannot tell a miss counter that resets on an answer from one that only counts up slowly. I am changing it to heartbeatTicks 1 and reloginMisses 2. I tick first and answer only on odd ticks, so every miss is followed by an answer. If answers clear the misses, two misses never come in a row. The link stays linked for all 40 ticks with 40 heartbeat requests and no login request. A counter that only ever grows would reach two misses and log in again. That is the difference I want the test to catch, and the name should say so.

In the spoilt-frames fault test, the bad-length case only checks what netPduCheck returns. That result depends on the order in which the check looks at length and CRC. If a fault frame also had a broken CRC, a reordered check could blame the CRC instead, and the test would be testing the wrong thing. So for FrameFaults::badLength I assert the field values directly. The length field at offset 8 must equal d.size() minus 9. The CRC at offset 6 must equal netCrc16 over the bytes from offset 8 to the end. Then the only fault in that frame is the length, whatever order the check uses.

Edge cases: the empty login ack has no result byte at all, so it must be reported as malformed and not read as a reject or an accept. Each login case needs a fresh fixture, and the frames sent by start() are cleared before delivery, so that leftover login requests do not count as answers.

Other changes move the link's defaults into the link itself. Its inputs start at port 8800, device name dev001 and password 314159, and the main panel test expects the port to show 8800 at start. Those are covered in their own test files, so this one needs nothing more for them.